The data rows of `refusalSaysWhichFieldAndWhere` in the EPT format tests are hard to read and maintain. Each row spells out the whole expected refusal message by hand, field name, "at offset", number and problem, and many rows run well past the project's line length. The regular expression in `extremeFilesStayWithinTheLayoutBound` is also too long for one line. I want each row to state only its field, offset and problem, with the message shape written once, and every line to fit the formatter's limit. The checked messages and the test outcomes must not change.

Each row in `refusalSaysWhichFieldAndWhere_data` passes a name, a file and a `QStringLiteral` with the full expected reason, for example "line 1, cell 1, Width at offset %1: 40000 is above 32767", with the offset filled in by `.arg`. The " at offset N: " part appears in every row, and several rows wrap awkwardly or pass the column limit. What varies is only the field label, the offset and the problem text. Because the shape is copied by hand each time, a new row can easily drift from the format the reader emits, and the rows are hard to compare.

I'll put a small local lambda in the data function. It takes the row name, the file bytes, the field label, the offset and the problem, and calls `QTest::newRow` with a message built as "%1 at offset %2: %3". Every row then becomes one call with its parts as plain arguments. I considered a helper function or a macro at file scope. But only this data function needs it, and a lambda that captures nothing keeps it next to its only use. It also doesn't enlarge the test class, and `QTest::newRow` already works on the current data row.

The strings have to stay exactly as they are. I'll convert the field and problem with `QLatin1String`, since they are ASCII literals, and chain `.arg(field).arg(offset).arg(problem)`. Chained `arg` has one pitfall: text put in by an earlier call can contain a `%` followed by a digit, and a later call would then replace it. No current field or problem text contains a `%`, so the output matches the old hand-written strings. This is still worth remembering for future rows. The signature row passes a `const char*`, which becomes a `QByteArray` through the usual constructor. That is what `QByteArray("...")` did before, and the literal has no embedded zero byte that would cut it short.

I'll keep the offsets exactly as they are, including the last row. That row patches `Cell10 + 164`, but its expected message names `Cell00 + 176` and "line 0, cell 0, MergedCells". The refusal is reported on the owner cell's entry, not on the patched cell, and I must not "fix" that while reshaping the row. The same care applies to the "file ends in a record" row: it truncates to 849 bytes and expects `Cell11 + 172` with "the file ends after 849 bytes". The `notBoolean` row keeps its separate setup before the call.

In `extremeFilesStayWithinTheLayoutBound`, the static `QRegularExpression` only needs rewrapping. I'll split the pattern into two adjacent string literals inside `QStringLiteral`, which the compiler joins into one. The split has to keep the space between "\\d+" and "pixels", and `.arg(MaxLayoutExtent)` still fills `%1`. The anchor `^` and the trailing space after the limit stay in place, so the regex matches the same reasons it did before.

No production code changes, and no new test is needed. The check is that the suite behaves the same: every `refusalSaysWhichFieldAndWhere` row still compares equal to the reason the loader gives, and the layout-bound test still accepts the same messages. If a row starts failing after the rewrite, the composed string differs from the old one, most likely through a dropped space or punctuation in a field or problem argument. I would compare it directly against the previous literal.